The encoding tests have become hard to read. Several test words have to be split across string pieces just to stop a hex escape from swallowing the letters after it. Windows-1252 conversion is tested twice: once in a parameterised suite of single bytes and once in a loop over every byte. Only the single-byte suite checks that writing back reports no problem. I want a tighter file that keeps the same ground covered. Every byte should be checked for a clean round trip with no problem reported. The characteristic Windows-1252 mappings should still be pinned to their exact UTF-8.

Today the file has three related groups of tests. The first is a table of UTF-8 validity cases. The second is a parameterised `Cp1252Test` over a `Cp1252Case` table that converts one byte to UTF-8 and back. The third is `Cp1252.EveryByteRoundTrips`, which walks bytes 1 to 255. Finally a `NameCase` table checks case folding of names. Breakfast in German appears in three places, and each time the literal has to be broken after its last hex escape, followed by a separate "ck". In C++ a hex escape keeps consuming hex digits, and 'c' is one of them. That split makes the tables tall and awkward to scan.

I want to pick a shorter word whose escapes end the literal: "Grüß" in UTF-8 as "Gr\xC3\xBC\xC3\x9F" and in Windows-1252 as "Gr\xFC\xDF". Nothing follows the last escape, so every entry fits on one line. For the folding case the upper form becomes "GR\xC3\x9C\xC3\x9F". The ü folds to Ü, and the ß stays as it is, since it has no single capital. The case still expects the two names to match, so the folding probably leaves ß unchanged on both sides. The test now pins that down as a side effect, which I think is reasonable. The other file with "Frühstück" keeps its word and instead joins the tail with `std::string("ck")`, so there the word itself stays the same.

The parameterised Windows-1252 suite largely repeats what the every-byte loop already does. The loop converts each byte, checks the result is valid UTF-8, and converts back. What the suite adds is two things. One is the exact UTF-8 for the bytes that matter: the euro sign at 0x80, the undefined 0x81 and 0x9D kept as C1 controls, the Windows-1252 characters at 0x8A, 0x92, 0x9C and 0x9F, the no-break space at 0xA0, and ü at 0xFC. The other is the check that `FromUtf8` reports no problem. I will fold both into the single test. A small array of byte and UTF-8 pairs, held in `std::pair` (hence `<utility>`), is checked with `ToUtf8`. The loop then asserts `back.problem` is empty for every byte, not just the table's. The failure message streams `+byte` so a char prints as a number rather than a raw byte.

Two suite entries disappear without a direct mapping check: plain 'A' and 0xFF. Both still pass through the loop, so their round trip, UTF-8 validity and lack of problems stay covered. I accept losing the exact-output check for them, since ASCII and the Latin-1 upper half are the unremarkable part of the table. A comment above the test will state the rule it enforces. Each byte reads as one character and writes back as the same byte. The bytes 0x80 to 0x9F are Windows-1252's own, and the undefined ones are kept as the C1 control of the same number.

Byte 0 stays outside the loop, as now, because a NUL inside the text would muddy the round trip. The validity table keeps its other cases: the overlong forms, the surrogate, the highest four-byte character and the BOM. The name table keeps its ASCII, à, þ and times-versus-division cases.

The test should pin down that every byte 1 to 255 produces valid UTF-8 and comes back with no problem reported. It should also pin the named bytes to their exact UTF-8. The shortened words should still classify as valid or invalid UTF-8 the same way the long ones did.